When a ribbon command opens a modal dialog that rebuilds the ribbon (saving a scene renames the scene lists, for example), the clicked button and its panel can be destroyed while the dialog is still open. The click handler then returns into freed widgets. Old ribbon pages, the application menu and the style button must stay alive until the click that triggered the rebuild has fully returned. They should be cleaned up once the main loop is idle.

Today RibbonBar::SetModel hides each old page and calls deleteLater on it. buildApplicationMenu and buildStyleButton do the same for the old menu and the old button. The comment there already expects the rebuild to run from a click on one of these widgets. deleteLater only covers the case where the rebuild happens directly in the click handler. When the handler opens a modal dialog and the rebuild runs inside that dialog's event loop, the deferred delete is posted from the nested loop. That loop probably processes it before the dialog returns. So the button whose clicked signal is still on the stack gets deleted, along with its panel.

Calling deleteLater from somewhere else would not help, because it cannot know the outer stack depth. Instead I will route these deletions through a shared helper, DeleteWhenUnwound, which holds the object until the main loop is idle. Other places have the same pattern and should switch too: COutlookBar::ReplacePage, ViewArea::replace, CLiveVideoWindow's destructor, and CMYToolBar::SetButtonAction, whose old action may be the one its button is calling. For CLiveVideoWindow, whose comment says deleteLater also serves a window that goes on a worker, I still need to check that the helper covers that case.

The test should bind the save-scene command to call OnUserChanged inside a modal loop. It should then check that the button and its RibbonPanelWidget survive the dialog, that the button is gone once the main loop idles, and that a new save-scene button exists.